The PNG benchmark, which runs nocturnix's renderer against libansilove over the corpus, reports only throughput and the total PNG bytes of each side. Those totals cannot show which pieces come out larger than libansilove's. The compressor is now meant to search more widely where its usual matches find little, so a per-file view is needed. Before the timings, the benchmark should print each file's PNG size from both renderers side by side, mark the files where nocturnix's is larger, give the totals, and count the larger files. It should stop with an error if either renderer fails on a file.

Today the benchmark sorts the corpus files and then registers two benchmarks. BM_Png_nocturnix reads each file, trims it with ansiview::art_length, copies a prebuilt blank canvas of kRows by 160 bytes (space and attribute 0x07 pairs) into the working cells, runs dos::ansi_write_text and writes a PNG that is lowest_row + 1 rows tall. BM_Png_libansilove runs ansilove_init, loadfile, ansi and savefile, then cleans up. Each one adds file_size(kOutPath) into a running png_bytes total that report publishes as a counter. Nothing per file is ever printed, so one bad picture can hide inside a good total.

The compressor now also looks for short matches at any byte where its row and cell matches find little, and that change exists to close gaps on particular pictures. To judge it I need to see which files lose, not only whether the total went down. So I want a size table that runs once before the timed benchmarks. It should sit outside any State loop, because counters are reduced to one number per benchmark and cannot carry a row per file.

Writing the table with a third copy of both render paths would let the measured code and the compared code drift apart. Instead I'll pull each path out into a small function. nocturnix_png takes the file, the output path, the cells, the blank canvas and the row count. ansilove_png wraps the ansilove calls, copies ansilove_error into a string on failure, and always calls ansilove_clean. That also tidies the libansilove loop, which currently calls ansilove_clean on two separate paths. Both benchmarks then call these helpers, so what gets timed is exactly what gets compared. kRows moves to namespace scope together with a blank_canvas builder, and the "more than any piece" remark moves with the constant.

The comparison, compare_sizes, renders each file with one engine, reads the file size, then renders it with the other to the same kOutPath. Reusing the path is fine because the size is read before it is overwritten. It prints the filename, both sizes and a "larger" marker when ours is strictly bigger than theirs, so ties don't count. At the end it prints a totals row and a line giving how many of the files are larger than ansilove's. It returns that count, or -1 on the first render error after printing the file and message to stderr. main returns 1 on the -1. A nonzero count of larger files still lets the benchmarks run, because that is a finding to read, not a failure. The cells buffer is allocated once and reused, and nocturnix_png resets it with memcpy on every call, so no state carries over from one file to the next.

Some edge cases: file_size returns 0 on a filesystem error, which would look like a tiny PNG rather than an error. That is already the benchmark's behaviour, so I'll leave it. Filenames longer than the 32-character column will push the row out, which only costs alignment. A piece taller than kRows is still not handled. The constant is only claimed to exceed the corpus, which is the same assumption as before.

The header comment now has to say that the per-file PNG bytes come first, then files a second and the bytes in all. The thing to check is that a run prints one row per sorted file plus the totals row, that the totals equal the png_bytes counters the benchmarks then report, and that a file ansilove rejects stops the program with exit status 1 before any timing starts.